The demo data generator draws every value from one shared random stream. Adding a new section of generated movements would shift the draws of every later section and change data that was otherwise stable. Each section's data should depend only on the seed and on that section, so new sections can be added without changing existing output.

Right now Generator holds one DemoRandom built from the seed. run() calls the writers in order: writePlan, writeBudget, writeBankAccounts, then the COMMIT. Every writer pulls from that single m_random, so one extra draw anywhere changes everything generated after it. The month's movements are about to be split into sections, one per kind of movement. If they shared the stream, adding or reordering a section would reshuffle the others.

I'll keep the seed in a member, m_seed, next to m_scale, and add a const helper that builds a fresh DemoRandom from the seed XORed with a per-section salt times a large odd constant. That spreads small salts across the bits, so neighbouring salts don't give nearly equal seeds. The existing writers keep m_random so their output stays as it is. I'll put a comment in run() just before the COMMIT saying where movement sections go and that each uses its own stream. A test should check that the same seed and salt always give the same sequence, and that a section's rows don't change when another section is added in front of it.